The list store can only round-trip a list in one call and then throw or stay silent. A missing list file throws "Cannot open file". A foreign or truncated file quietly empties the pane. Saving overwrites the list file at once, so a failure partway through loses the old list. Blank lines come back as entries, and in the Never Kill list an empty line sorts first and is taken for the password line. Loading should tell the caller whether the list loaded, was missing, was rejected or could not be read. Saving should replace the file only when the caller confirms. The plain-text temporary file should be readable by its owner only and never written through a link.

Today everything goes through EnDeCryptMajor(pane, direction). The Store branch writes the pane's lines with CRLF endings into the temporary file and enciphers them straight over the list file. The Load branch deciphers into the temporary file and reads it back. Either way the temporary file is scrubbed afterwards, even on failure, and the first error is rethrown. So a missing list throws "Cannot open file …" and leaves the pane untouched. A too-short file loads as empty with no word to the caller. Line splitting keeps empty strings, so "\r\n\r\n" yields "" entries.

I want to split this into LoadList and StoreList. LoadList returns a ListLoad value: Loaded, Missing, Rejected or Unreadable. Missing, Rejected and Unreadable all clear the pane, because the caller must not keep showing a list that does not match the disk. The caller then decides what to tell the user. The line between "the list is bad" and "our temporary file is bad" runs through FileError::path(). An error about the list file is a verdict on the list, which leaves the pane empty. An error about the temporary file says nothing about the list, so it still throws and the pane keeps its unsaved entries. A bool or an optional would not carry that distinction, so an enum plus rethrow fits better than folding everything into one failure.

StoreList returns a FileReplacement instead of writing in place. The enciphered text goes into its own temporary path, and only commit() puts it over the list file. If the replacement is dropped without commit, the old list stays and the temporary file is removed. That lets the caller store all three panes and commit them together, or abandon them. The tests and benchmarks then call StoreList(pane).commit() where they used EnDeCryptMajor with Store. A helper store() in the fixture keeps them short. The invalid-pane check for TextListBox1 must still throw std::invalid_argument from StoreList itself, before anything is written.

Blank and whitespace-only lines are dropped on load, but lines with leading blanks and content, such as " \tx", stay as they are. Splitting still treats CR, LF and CRLF each as a line end and stops at a zero byte. The plain-text temporary file is created for its owner only (0600) before any text goes in. A file an older version left with wider bits is tightened on the next use. A link planted at its name makes both store and load fail with a FileError rather than write through it.

Tests need to pin down several things. A short foreign file gives Rejected, empties the pane and scrubs the temporary file to the filler. A missing file gives Missing. An unreadable list gives Unreadable. To test that under root, I drop to a restricted user who owns the folders and the temporary file but not the list; that needs a new test helper. A directory sitting at the temporary path throws a FileError naming that path and keeps "/opt/unsaved" in the pane. An uncommitted replacement leaves the old bytes and exactly one entry in the system folder. When the folder is gone, store throws "Cannot create file" with the Kill list path. The temporary file has mode 0600, and a symlink victim keeps its content.

The store's other callers probably still call EnDeCryptMajor. They need a look to map the new results to messages, and DataStore's list loading probably wants to report these cases to the user.